When an xlsx workbook's styles part is present but damaged, for example zeros written over its bytes by a crash or a bad copy, the workbook still opens. Because the styles cannot be read, the cells that should show as dates come through as bare numbers, and nothing tells the user anything is wrong. A workbook with styles that are listed in the archive but cannot be read should be refused with the message "Its styles are damaged." A workbook that has no styles part at all should still open as it does today.

Today Xlsx_Workbook::open asks the zip reader's readAll for the styles part. If that returns false, it skips the number-format pass. That return value covers two different cases. In one, the part is missing, which is legitimate: no styles means no date formats. In the other, the part is named in the central directory but its local header won't start, the inflate fails, or the checksum fails when unzCloseCurrentFile runs. The reader already tracks failed_ and overLimit_, but neither one marks the entry as damaged in a way the caller can ask about.

I'll add a broken_ state to the reader and reset it in openEntry. When start(name) fails, I set broken_ only if has(name) is true, because a name that isn't in the directory just means the part is absent. A negative unzReadCurrentFile or a failed close sets broken_ together with failed_, and a broken() accessor exposes it. An alternative would be to make readAll tri-state, but other callers probably rely on its plain bool. A separate query leaves those callers alone and lets each caller decide whether damage matters. The over-limit case keeps its own flag and isn't treated as broken. Some other callers may want this check too, but for now I'm only applying it to styles.

In open, I'll keep the readAll result in a variable. If it is false and broken() is true, I return failWith with "Its styles are damaged.", and the normal parsing only runs when the read succeeded. The test should take a real three-sheet fixture, find the styles.xml name after the first local header, overwrite 64 bytes starting 8 bytes past the name with zeros, and check that this exact message comes back. That corrupts the compressed data, so the damage shows up either as an inflate error or as a checksum failure.